A shop's product sheet usually has no margin column and its client sheet no code column. Today `mapa` proposes a map for such sheets without warning, and `conferir` then fails every row for the same reason. The only fix is to add a column to the sheet.

What is wanted:
- `mapa` names any required column it leaves unmapped.
- `conferir` names the cause once.
- A map line can give every row one value, such as `PERC_IVA;=0` or `ATIVO;=VERDADEIRO`, so the sheet converts as it is.
- A fixed value for a record's code is refused, pointing to the map line.
- Many rows failing for one reason take one terminal line, while the report keeps every row.

I believe the proposed map simply lists the sheet's columns against the layout. A column like 64 PERC_IVA, which may not be empty, can end up out of the map without comment. `conferir` then probably runs each row through the cell rules and fails each one with "'' não é um valor numérico válido". A five-product sheet would print five identical failures, none of them saying what to do. Client sheets without a code column are worse. Each row would take the same empty code, which cannot work for a column that must differ per row. Meanwhile ATIVO left out only produces "ATIVO vazio" warnings.

The root cause is that the map can only point a layout column at a sheet column. I want a map line of the form `COLUNA;=valor` that feeds the column a constant. That value must pass the same rule a cell would: number, logical word, length and digits. If it fails, it is refused once with the map's file name and line, before any row is read. That is better than having it cut or rejected in every row.

I could instead default the margin to zero silently. But that hides a business decision, and a person should write it down. For codes I refuse any constant outright, with "a coluna 18 CODCLIENTE é o código de cada registro" and exit status 2. A fixed code would repeat on every row, which is exactly the failure I am trying to name.

On the `mapa` side, the error output should carry a sentence per required column left out. For PERC_IVA that sentence ends in a copyable example, `PERC_IVA;=0`. For CODCLIENTE it says it "precisa de um código diferente em cada linha". The proposed map itself marks such a column as "(não pode ficar vazia): FORA DO MAPA".

On the rehearsal side, a required column empty in all rows is one failure for the whole sheet, and no row is converted to fail on it. The report then holds a single failure row, described as "coluna 64 PERC_IVA, que o mapa deixa vazia". If the column is empty in only some rows, those rows still fail individually.

Two edge cases matter:
- A single client with no code must still pass, since one record does not repeat its code.
- The blank sheet row (row 6) must still be counted as left out once the constants are in place. Otherwise a constant-only row could look non-blank.

The terminal output also needs grouping. Failures that share a column and reason collapse into one line: the first rows, then "e mais N", then "(5 linhas)". The report keeps every row, so its Falhas sheet reaches line 6 with row 9 at the end. A failed rehearsal must leave the database untouched.

The end-to-end test should pin the following:
- The exact `mapa` warnings.
- One occurrence of each cause on standard output, with "Falhas: 1".
- The absence of the per-row numeric message.
- The database unchanged after a failed rehearsal.
- The report contents.
- Success once PERC_IVA and ATIVO are given as values.
- The grouped line for the "abc" prices.
- After `converter`, every product stored as S/0.
- For clients: the missing-code message, then the refusal of `CODCLIENTE;=1` naming the map file and line.

The map parser, the resolution of the map against the sheet and the rehearsal each need their own unit tests for accepted and refused values.